The pool test that checks files aside sets and clears STAMPWELL_CHECK_ASIDE by hand. If RunToEnd throws or the test fails partway, the variable stays set and leaks into later tests. It should be scoped to the test the way the other tests now do it.

The test sets STAMPWELL_CHECK_ASIDE with setenv, stores RunToEnd's result in a local, unsets the variable, and only then asserts. That ordering exists so the unset runs before ASSERT_TRUE can return early. An exception from RunToEnd would still skip the unset, though. The office run test works around the same problem with an ad hoc struct, and the job test has its own private ChecksAside. ChecksAside is now moving into the shared test header next to SquarePdf, with copying deleted, so I can use `const ChecksAside aside(true)` here too. The variable then stays set for the whole test body, including WaitFor and the log reads, and goes away on any exit.

With the guard in place, the temporary `ended` is no longer needed, so I can assert on RunToEnd directly. Nothing else in the test changes. The test still pins down that each file is verified once and that every office quits.